The camera manager has two "apply to last created camera" operations: one sets a Live Link preset, the other sets a post-process material. Each waits a short delay on the editor's timers, then acts on the most recently spawned camera if it still exists. Both carry their own copy of the same guard, timer setup and existence check. This duplication means a fix to the delayed-apply behaviour has to be made twice and can drift apart. The two operations should share one implementation, and what callers see should not change.

Today `ApplyPresetToLastCreatedCamera` and `ApplyPostProcessMaterialToLastCreatedCamera` each do the same steps. They return early when there is no `GEditor`. They build a lambda that reads `LastCreatedCamera.Get()` and acts only when it is non-null. They schedule that lambda once, with no looping, through `GEditor->GetTimerManager()->SetTimer` using `DelayedStageSeconds` and a local `FTimerHandle`. The only difference is the call inside: `SetLiveLinkPresetOnCamera` with the preset name, or `SetPostProcessMaterialOnCamera` with the material path.

I'll add a helper in the file's anonymous namespace. It takes a `TFunction<void(AActor*)>` and keeps the guard, the lookup of the weak camera pointer at fire time, and the timer scheduling. Each public method then passes a small lambda that captures its string by value. Capturing by value matters because the timer fires after the caller's reference is gone. The helper moves the action into its own closure for the same reason. The camera is still looked up when the timer fires, not when it is scheduled. So if the camera is destroyed in the meantime, the action is skipped, as it is now. Because the helper sits outside the class, it has to name `FOrvaneCameraManager::LastCreatedCamera` explicitly. That only compiles if the member is reachable from namespace scope, so I'll check its access before relying on it.

I'm choosing a callback helper over merging the two methods into one with a mode switch. The callback keeps the public API unchanged, and a third per-camera setting can be added later with a single line. A test could spawn a camera, call each apply method, advance the editor for longer than the delay, and check that the preset or material landed on the camera. It should also destroy the camera before the timer fires and confirm nothing fails.